The receiving listener is tied to the main window. It holds a MainWindow pointer and reaches into the receive status view itself to add a row. It also includes app and view headers. Because of this, the receive side cannot be built or tested without the whole UI. The admission rule also reads the live worker count on its own. I want the listener to report admitted file connections outward and leave it to a subscriber to make the row and worker. The per-connection bound must behave exactly as it does now.

Today RecvDataProc is constructed with a port and a MainWindow owner. For an admitted connection, work() calls insertItem, and insertItem goes through m_owner->recvStatusView()->onInsertItem. RecvAdmission::judge asks RecvWorkThread::aliveCount() directly. That couples the admission class to the worker thread and the listener to the window. I'll give RecvDataProc a fileConnection(qintptr) signal and drop the owner pointer and insertItem. judge will take the alive count as a parameter, and work() will pass RecvWorkThread::aliveCount() in. That keeps RecvAdmission a pure decision that a test can feed any number. In MainWindow::initThread the listeners are then built with just the port, and I connect fileConnection to RecvStatusView::onInsertItem.

The connection type matters. The bound works because a row's worker is already alive when the next connection is judged. A queued connection would defer onInsertItem, so several connections could pass judge before any worker exists, and the limit would be overshot. So I make it Qt::DirectConnection. The signal's receiver now owns the descriptor. Rejected descriptors are still closed in work(). Only the file listener gets the connection. The conf listener probably never emits fileConnection, but that is worth checking. Tests should pin that judge turns away at workersAlive >= limit and that unlisted peers stay closed.